The command-line runner only accepts device files, so a script file (.kvxs) can't be run headless next to the devices it drives. Users want `korvex-cli run` to take script files as well, and to print each script's log output to the console. Without this, automated scripted sessions are not possible.

Right now the app object knows only one template, the device one, and hands it out through GetDevTemplate. Script documents load and save through their own whole-file helpers instead of the document layer. CScriptDoc needs the script engine, which lives outside this library, so the library can't create the script template itself. The program has to register it and then find it again. So I give the app a plain pointer to the script template, with a getter and a setter. It stays null until registration happens, and the document manager owns the template, the same as m_pDevTemplate. The member goes before m_docManager, which stays last so documents are destroyed before anything they use.

Other changes go with this. CScriptDoc moves onto OnOpenDocument and Serialize, and relative paths resolve against the base folder. The CLI sends each .kvxs file to the script template and connects a log sink to every script document. Tests should check that GetScriptTemplate is null before registration and returns the registered template after it. They should also check that a run with a .kvxs file opens a script document.